The panel preview tool always makes the panel file's folder its working folder. That breaks when the PanelGraphics pictures and local pages live somewhere else, as they do for the real client. Users need a way to name the working folder on the command line, with the panel file's folder still the default. The preview's channel strips also look empty, because no Core ever reports what each channel can do. They should show their on/off buttons, programme buses and fader levels so a panel designer can judge the layout.

Today main opens the panel file and then sets the current directory to QFileInfo(file).absolutePath(), so pictures resolve only from next to the panel file. The client resolves pictures and local pages from its own working folder, which need not be that folder. I'll add a "dir" option to the QCommandLineParser, taking a folder value. When it is set, QDir::setCurrent uses parser.value("dir"); otherwise it falls back to the panel file's folder as before. Changing the working folder keeps the lookup logic the same as the client's, which is simpler than passing a graphics root into every lookup. An unreadable or nonexistent folder makes setCurrent fail, and that failure is still unchecked. I should probably consider reporting it.

The second gap is the meter-fader strips. In the real client they show their buttons only after the Core reports each channel's capabilities, and the preview has no Core. So after AnalyzeXML I fill them with fixed capabilities, as I already do for the animated levels. For each entry of controlArrays().TesselMeterFader from index 1 onward, I give the strip an on/off button and programme buses 1 and 2. I turn channel 2 off and put bus 1 on only for strip 1, so both states appear. I make the fader active with a level of -5 dB times the index. Starting at 1 follows the existing meter loop's convention that slot 0 is unused, but I should confirm that for this array.

Since this is a manual preview tool, a test would at most check that the default folder stays the panel file's folder and that "dir" overrides it.